Start-up reads WREN_GC_STRESS leniently today. A sign, leading spaces, trailing letters or a number too large for 32 bits are quietly taken in part or wrapped, so a run stresses at a rate nobody asked for, or not at all. A bad value should stop start-up with a clear message, as a bad WREN_CLOCK already does.

Today vmHeapInit reads WREN_GC_STRESS through strtoul and truncates the result to uint32_t. That means "-5", " 5", "5x" and "0x10" each become some number without complaint, and a number past 32 bits wraps, or past the range of unsigned long is first clamped by strtoul and then cut to 32 bits. VM::start already checks WREN_CLOCK before the try block, printing "wren: <reason>, not "<value>"" and calling vmFatalError. I want the stress variable handled the same way. A digits-only parser in the heap code, vmGcStressFromEnvironment, leaves the value at 0 when the variable is unset or empty. It rejects any non-digit and checks for overflow before each multiply-add, so 4294967295 is accepted and 4294967296 is refused.

The heap should no longer read the environment itself. VM::start parses the value before stage 1 so a failure never touches the heap, then calls vmSetGcStress right after vmHeapInit. A death test needs to pin down the accepted values "", "0", "7" and 4294967295, and check that each rejected form exits with code 1 and prints the exact message, with the value regex-escaped.